Still renders can only be written at 8 bits per channel. PNG and TIFF get 8-bit samples, and OpenEXR gets half floats built from 8-bit bitmaps, so every file inherits the banding of the standard render's 8-bit roundings. Users who grade, relight or use height maps in other tools need deeper output. The render command should accept a depth choice of 8, 16 or float, with 8 staying the default. It should write 16-bit PNG and TIFF, 32-bit float TIFF and OpenEXR, and grey pictures where the format holds them. It should refuse clearly when a format cannot hold the chosen depth.

Today the output format table describes each format by its channels and depths. It encodes only through StillEncoder, which takes an RgbaPicture made of 8-bit bitmaps. EncodeStill checks the picture against the format and calls that encoder. Every format declares kDepth8 except OpenEXR, which declares kDepthFloat, and no format lists grey. So even where the table admits a higher depth, nothing can carry a FloatImage from the high-precision render to a file.

I will keep the 8-bit path exactly as it is and add a second, optional encoder pointer to OutputFormat. It takes a FloatImage and the chosen depth, and it defaults to nullptr. That way BMP, JPEG and the movie formats need no edits, and their aggregate initialisers stay valid. The other way would be to widen StillEncoder itself, but then every 8-bit writer would have to deal with float data it never uses.

PNG gets kDepth16, TIFF gets 16 and float, and OpenEXR gets all three, with 8 and 16 written as half floats and float as 32-bit floats. Those three also gain grey. Around the encoder sit EncodeHigh and SaveHigh, which mirror EncodeStill and SaveStill. DepthForName and DepthName parse and print --depth. DepthFormatList lists the formats that hold a depth, for error messages.

Edge cases: an unknown depth name returns 0, and a format lacking the depth bit or the picture's channels must fail with a message, not crash on a null pointer. The format table text needs wider columns for the new depth and channel lists. Tests should cover these:
- each depth name round-trips through the parser and printer;
- PNG rejects float;
- EXR writes half below float;
- a grey image encodes where it is allowed.